The library's reported version (1.0.43) is hard-coded in the sources. The same numbers are also hard-coded in several tests and in a header comment, so bumping the project version leaves KMT_GetDriverVersion and its tests out of step. The reported version should follow the project's version automatically, in one place.

Today KMT_GetDriverVersion stores three constants from an anonymous namespace: kVersionMajor 1, kVersionMinor 0 and kVersionBuild 43. The dynamic-load test and the ABI test each repeat 1, 0, 43 literally, the no-driver test repeats 43, and the public header comment says "Stores 1, 0, 43". Nothing ties any of these to the project's declared version, so a release bump silently leaves them stale. I'll have the build generate kmtv1_version.h with KMT_VERSION_MAJOR, _MINOR, _BUILD and KMT_VERSION_STRING. The public header includes it and the implementation uses the macros. I'm not adding a runtime query, because the header is the one source the consumer and the library share.

In this test file, which loads the DLL dynamically, I include only the version header, not the API declarations, and compare against the macros. The no-driver test probably needs the string comparison so that the separate parts and the string are checked together. It should seed -1 so that an untouched output fails. The simulated controller also reports firmware words 1, 0, 43, 2. Those must stay literal, with a comment saying they are the controller's firmware and not the library's version. The header comment should note that a program may run with a newer library than the header it was built against.